The GUI and message-loop tests wait for asynchronous state with per-call time limits that range from one to ten seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the shorter waits can run out before a timer tick or background scan finishes. The test then fails even though nothing is wrong. I want every such wait to allow plenty of time, with one consistent limit instead of a scatter of hand-picked numbers. Passing tests should still finish as fast as they do now, and a genuinely stuck condition should still fail.

Today `testkit::pumpUntil` runs the message loop until its predicate holds or a timeout passes, and returns the predicate. Its default timeout is 5000 milliseconds, but most callers pass their own. In this editor test file I see 2000 for the window to start showing in `showOnDesktop`, and 1000 for the pedal double-click and for the power button following its parameter. The alpha fades and the cab load counts get 5000, while the drag-swap and the amp panel build get 10000. The other test files do the same: the rig's `open`, the IR loader view, the capture browser, the icon cache, the amp menu reload, the panel rebuild, the NAM player and browser, the main menu tuner, and the browser pictures.

The numbers look like guesses at how long each thing "should" take. A timer-driven caption update got one second, and a scan got five. Those guesses hold on a fast idle desktop. They probably do not hold under load, where a single timer callback can be delayed well past a second. These timeouts are not assertions about performance. No test here means to check that something happens within 1000 ms. Each one only bounds how long we wait before we give up. So a short limit adds flakiness and pins down nothing real.

The limits themselves need no tuning. I am raising the default in the testkit header from 5000 to 30000 and deleting the explicit argument at every call site, so the generous limit applies everywhere from one place. An alternative is to scale each existing number by some factor, but that keeps the arbitrary spread and invites the next test to pick yet another value. Some callers use the result through `ASSERT_TRUE` or `EXPECT_TRUE`. Others ignore it and assert on the state right after the wait. Both forms behave the same as before when the condition is met, because `pumpUntil` returns as soon as the predicate holds. A passing run therefore should not slow down.

The cost falls on failures. A broken condition now takes up to 30 seconds to report instead of one to ten. A test like the double-click one has several waits in sequence, so if something regresses badly it may take a couple of minutes to fail. I accept that, since failures should be rare and a slow but correct failure is better than an intermittent false one. The IR loader wait that calls `run (false)` inside its predicate will just keep processing blocks for longer before giving up, which is harmless. Most callers that ignore the return value still fail on the assertion that follows, and the rest, like `showOnDesktop`, never asserted on it, so no failure is newly masked.

Everything has to change together: the declaration's default, every call site in this file, and the matching ones across the other test files, including the helper wrappers `waitLoaded` and `reloadAndWait`. Afterwards I need to search for any remaining two-argument calls to `pumpUntil`, so that no lone short limit survives. I also need to check whether the implementation of `pumpUntil` handles a 30-second limit differently in any way, for example with a fixed slice size or a cap, though that probably needs only a glance.

No new test is really called for. The existing suite is what exercises this, and it should pass with unchanged timing on a normal machine. What matters is that `pumpUntil` still returns false when the predicate never holds, and returns early when it does.